The floor run in our streaming benchmark does not start its streams the way a real program, or Velvox itself, starts sounds. It opens every stream, fills and queues all their buffers, and only then plays them all together. Because of that, every stream asks for its refill at the same moment, so the floor's underrun count reflects a burst that normal use never produces. The floor should start its looping streams one after another while the poller is already serving the ones before, so the comparison against Velvox is fair. Teardown and the underrun count must stay correct if a stream fails to open partway through.

Today `FloorStreams::start` grows `streams` with `emplace_back` and opens, fills and queues each stream in turn. Only after that loop does it spawn the `floor-poll` thread and call `alSourcePlayv` on every source at once. The streams therefore all start on the same tick and drain their queued buffers in lockstep, and the poller finds them all needing a refill together. Velvox's sounds start one by one, so the floor is measuring a different load pattern, and I want the two runs to match.

The fix is to reverse the order. I start the poller first, then for each stream open, fill, queue and `alSourcePlay` it on its own. The poller must only see a stream once it is fully set up. I'll keep a `std::atomic<int> started`, store `i + 1` with release after each play, and have `poll()` read it with acquire and loop only up to that count. That brings a container rule with it: the poller indexes `streams` while the main thread is still working, so the vector cannot reallocate. I'll `resize` it to `count` before the poller exists and never touch its size again, and both threads will index it by position instead of using a range-for over the whole vector.

The shared scratch buffer is the next problem. `fill` decodes into the class member `block`. Before, only one thread ever called `fill` at a time, because the poller started after all the initial fills. Now the main thread fills new streams while the poller refills old ones, so one member buffer would be written by both. I'll pass the buffer into `fill` as a parameter. Each caller then owns its own `std::vector<char>` of `kFillBytes`: one local to `start`, one local to `poll`. With the large member array gone, `FloorStreams` no longer needs to live on the heap, so `runFloor` can hold it by value and `<memory>` can go.

Pre-sizing the vector creates default `Stream` objects whose Ogg file was never opened. The destructor currently clears every element, and it would call `ov_clear` and the AL delete calls on entries that were never set up if `start` bails out early. I'll count `opened`, incrementing it right after a successful `ov_fopen`, and have the destructor walk only that many. A stream can still fail after being opened, when AL source or buffer generation reports an error. It is counted, so its file still gets cleared, and I should check that deleting a not-yet-generated source there is harmless. `sourcesNotPlaying` should also only look at streams that were actually started. Otherwise unused slots would show up as underruns. One more early-return case: `start` may now return false with the poller already running. That is fine only because the destructor calls `stopPolling()` first, and `runFloor` returning 1 destroys `floor` on the way out.

I'll also update the comment on `start` to say why the streams are staggered. I'll update the thread-name comment too, since the main thread's name matters as well: OpenAL's threads carry the program's name. Whatever consumes those names elsewhere probably needs a matching look.

For testing, a floor run should still print an `underruns` line, and with a healthy setup that count should be 0 for all requested streams. A run where `ov_fopen` fails on a later stream should exit with 1 and without crashing in teardown. Running under a thread sanitizer would confirm that the poller and `start` no longer share a decode buffer and that the poller only touches streams published through `started`.